The cells of the stock-selection board are not real training charts. Each one re-implements by hand the bridge to the training data layer: forwarding calls, keeping its own reveal state, and popping its own message box for prompts. Because of this, the cells drift from how the other training charts draw and behave. I want each cell to be an ordinary training chart with no session, so it shares their drawing and reveal handling. It must still hide names and dates when the set-up page asks. A test should pin both flags down.

Today MultiKlineItemWnd derives from both CKlineChartWnd and ITrainingChartOwner and wires them together itself. It forwards GetWindowHandle, GetChartOverlay, GetDrawToolMode, ResetSeries, OnDataNotify and Repaint to the chart base. It stubs out RefreshTipAtCursor, ShowIntradayPicture and FindTrainingPanel, and it owns a TrainingReveal member that Clear resets by hand. ShowPrompt is its own ::MessageBox call. Its CellChartOverlay sits on plain chart::ChartOverlay, so the cell never gets the training overlay the other charts draw with. That is probably why the candles can come out differently in a cell.

I'll make the cell derive from TrainingKlineWnd and delete all of that duplicated plumbing, including m_reveal and ShowPrompt. I'm not keeping the two bases and patching the forwards one by one. Every new owner method would have to be mirrored again, and the overlay type would still be wrong. In the other file, CellChartOverlay becomes a TrainingChartOverlay. It still zeroes m_bDrawLabels when hideDate is set, because with no session the overlay has nothing else that hides the dates. Every base call in Create, RecalcLayout, DrawClient and the three mouse handlers moves to TrainingKlineWnd. Clear relies on ResetLayers, and I believe that also resets the overlay's reveal. I should confirm this in TrainingKlineWnd before dropping the explicit reset.

The board test should check both settings. With them off, the chart starts kNameStrip below the content top, tips are enabled, and labels are drawn after a repaint. With hideName and hideDate on, the chart fills the cell, tips are off, and m_bDrawLabels is 0. The end-to-end test should count rise- and fall-coloured pixels in the chosen cell's price plot. For that the test skin helper must reload colours every time, not only on the first SelectSkin, since other tests may have loaded different colours in between.